In practice mode, the session still finishes once the configured number of laps is done, just like a race. Practice is meant to loop over lap attempts for as long as the player wants. The laps setting should never end a practice session.

In race_reset, target_laps is set to RACE_NO_LIMIT only when race_ticks is positive. Otherwise it takes race.laps, even when is_practice is set. A practice session therefore reaches its target and finishes after the configured laps. I'll add is_practice to that condition so practice always gets RACE_NO_LIMIT. I'd rather fix it here than add checks at each finish point, because every later check reads this one value.

halfway_lap still depends only on race_ticks, so practice keeps a halfway lap derived from race.laps. That needs a look. The looping also relies on practice_laps reseeding timing correctly. It re-times the local rider one tick back (decrementing and restoring race->now), so the next attempt starts at the crossing that ended the last. A test should run practice past race.laps and confirm it never finishes. It should also check that laps are still counted, each new attempt starts at that crossing, and a timed race with race_ticks > 0 is unchanged.